The "Export WAV" command (32795) is greyed out in the main window because its feature was never wired up. Users who select recordings in a record list cannot export them as WAV files from there. The command should be enabled. Choosing it should open the WAV export dialog already holding the selected recordings. Imported recordings should be read from the folder they were imported from, and others from the card or backup. The dialog should appear at once, even when the selection is large. Closing the program while the dialog is open must end it cleanly.

Today ExportCommands::handle covers the spreadsheet export and the two e-mail commands and returns false for anything else. MainWindow explicitly marks CmdExportWav unavailable as a feature that has not landed yet. The dialog class already exists in export/ui, so what is missing is the glue. A case for CmdExportWav in handle needs to run the dialog, and MainWindow needs to move CmdExportWav into the enabled set alongside the other export commands. I do not gate it on refuseWhileBusy, because the dialog works only on the paths it is handed, not on the loading call log.

The dialog should show immediately regardless of how many rows are selected. Filling it before exec() would delay its window, so I fill it once it is visible. The header comment frames this as timer 11 handing the dialog the selection. I add a QTimer member named "timer11", ticking every kHandOverInterval (100 ms), which checks whether the dialog is visible. The first tick where it is visible stops the timer and feeds the rows from view_.currentRecordPage()->selectedRows(). Each row goes to addSource using the path column. The area is platform::Area::User for PageImport and CardOrBackup otherwise, because imported files live where the user picked them. A singleShot would be simpler, but a member timer can be stopped reliably on shutdown and when the dialog closes.

Re-entrancy and lifetime are the delicate parts. exec() runs a nested loop, so runWavExport returns early if a dialog is already up or the queue is closed. wavDialog_ is a QPointer so the timer slot sees null once the dialog is gone, and the slot stops itself in that case. After exec(), the main window may have been torn down during the nested loop, taking this object with it. So I guard with a QPointer to this before touching members, and delete the dialog through its own QPointer either way. If no record page is current when the timer fires, the dialog simply stays empty.

shutdown() has to stop the timer and reject an open dialog. I also need to check that the dialog's reject does its own bounded wait on any running conversion. Its exec() then returns when control is back in the event loop, and runWavExport's cleanup takes over. I expose wavExportDialog() so the window and tests can reach the open dialog.

A test should check several things. The command is enabled and handled. The dialog opens, and after it becomes visible it holds exactly the selected paths with the right area for import and non-import pages. A second invocation while it is open does nothing. Calling shutdown with the dialog open closes it without crashing, and the timer stops.